Two source files each define their own private `release` helper for handing memory back to the host's `freeMemory` callback, and the two copies differ slightly. Freeing host-allocated memory should be done in one shared way, so every file behaves the same and the copies cannot drift apart.

Right now this file has an anonymous-namespace template `release(functions, pointer)` that calls `freeMemory` when the pointer is non-null, casting away const through `static_cast` to `const void*` and then `const_cast`, and then nulls the pointer. Another file has its own copy without the const handling. That copy would not compile for pointers to const. In that file `Scratch`'s destructor also calls `freeMemory` by hand instead of using the helper. Keeping duplicates invites exactly this drift.

I'll move a single `release` into a shared header, `fmi/host_memory.h`. It has to keep the const-tolerant cast, because callers here may pass const pointers. Both files include the header and drop their local templates, and `Scratch`'s destructor calls `release(functions, values)`. I still need to check that the header's `release` is visible to unqualified calls from inside the anonymous namespaces and does not clash with another `release`. Tests should confirm that const and non-const pointers are freed exactly once, that null pointers are skipped, and that the pointer is left null after release.